The schedule command line treats short times like "9a" or "6p" unevenly. A plain day event takes them, but a group event given "--time 9p" is refused with "Unrecognized time format -- Use 'hh:mm am/pm'", and the holiday start and end times probably refuse them too. Users should be able to type the short form in every time field: event, group event, and both holiday times. It should store the same as the full "hh:mm AM/PM" form. Text that really is not a time must still be refused. A holiday whose end comes before its start must still be rejected with "The end comes before the start".

Today a day event given "--time 9a" gets past the time check: the refusal it gets is about the missing access level, not about the format. The group event path is different. "--group 2 --day Friday --time 9p --deny" fails with "Unrecognized time format -- Use 'hh:mm am/pm'". So the short-form handling lives in only some of the places that read a time. The others probably go straight to a strict "hh:mm am/pm" parse. The holiday "--start-time" and "--end-time" fields likely share that strict path, though I still need to check.

The fix I want is one time parser that every time field uses, rather than copying the short-form logic into the group and holiday handlers. If I copy it, the fields will drift apart again. One parser also means the error text stays the same everywhere. The existing refusal list relies on that exact message.

Some edge cases matter. Short input has to give the same stored value as the long form, so "8a" shows as "08:00 AM" and "6p" as "06:00 PM". Holiday values combine the date and time, as in "12/24 05:00 PM". Widening the parser must not let junk through. Once "9p" is valid, the refusal case that used it is no longer a refusal, so I change that input to "9x", which should still fail with the format message. Holidays need care. The start-before-end check has to run on the parsed times, not on the raw strings. Otherwise "6p" to "6a" on the same date could pass or fail for the wrong reason.

The new test covers the whole path. It adds a day event at "8a" and a group event at "6p" with "--deny", and checks the exact event list. It adds a holiday from "12/24" "5p" to "12/26" "8a", then reads back the start and end strings through Show. It also pins the rejection. A same-day holiday on 07/04 from "6p" to "6a" must exit with 1, say "The end comes before the start", and leave only one holiday stored.